Looking up a result column by name lower-cases the requested name on every call, although callers nearly always spell it exactly as the query did. Exact-case lookups should be cheaper, and column matching should stay case-insensitive. When two columns differ only in case, the first one should still answer.

Today `IndexColumns` fills `index_` with each column's lower-cased name mapped to its position. Because `emplace` keeps the first entry, a repeated name resolves to its first column. `FieldExists` and `FindField` both call `LowerUtf8` on the caller's string before searching `index_`, so every lookup pays for UTF-8 case folding. I plan to add a second map keyed by the name exactly as the statement wrote it. Both lookups will go through one helper that tries this map first, falls back to the folded search, and returns -1 on a miss. `FieldByName` probably goes through `FindField`, but I still need to check that.

The trap is that a plain exact map would send each spelling to its own column. With "select 1 as ID, 2 as id", the lookup "id" would then hit the second column, while before it got the first. So each exact entry has to store the position that `index_` holds for the folded name, which is the first column of that name. The exact map must be cleared alongside `index_`. The new test checks exactly this case: both "id" and "ID" must return 1.